Storage deposits are started by holding F8, or by pressing the game's storage button, while an item is held. The POSIX build has no way to ask whether the game window is in the foreground or whether a key is down, so this input cannot be run or tested off Windows. The POSIX side needs both queries, and tests need to be able to control their answers.

The POSIX platform file already keeps a mutex-guarded Hooks struct with replaceable handlers for message_box, shell_open and ticks. Each platform call copies its handler under the lock and calls it after the lock is released. The shared header is about to declare foreground_is_own_process and key_down, and the Windows side answers them with GetForegroundWindow/GetWindowThreadProcessId and GetAsyncKeyState. POSIX has no real window or keyboard to ask, so I am following the same hook pattern: two std::function members plus set_foreground_handler and set_key_state_handler setters. I prefer this to hardcoded stubs or a new mechanism because tests can then drive F8 frame by frame and flip focus when they need to.

The defaults matter. With no foreground handler, the process counts as being in front (true), so the storage button works in tests that never set one. With no key handler, no key is down (false), so nothing starts unprompted. Copying the handler out before calling it means a test can reset a handler while another thread is polling, without calling it under the lock. Tests should check three things: holding F8 starts exactly one deposit on frame 45, the storage button is taken from the game while focused, and the button is left to the game when the foreground handler returns false.